When a message box is shown without an owner, it appears wherever the desktop chooses, often far from the window the user is working in. It should appear centred over the window currently in front, so that the message is seen in context and not missed.

Right now CQtMessageSink::Show casts the owner handle it receives to a QWidget and passes that to the QMessageBox as its parent. When a caller passes no owner, that parent is null, so the box becomes a top-level window with no anchor and the window manager places it. The app already keeps track of the window in front in theTopWindow, and views use it to position themselves. So the fix is to fall back to theTopWindow whenever owner is empty. As a child of that window, the box is centred over it.

I am keeping an explicitly passed owner ahead of the fallback, so callers that name one behave as before. theTopWindow itself may be null, for example before any window is up. In that case the box gets no parent, as it does today. The view code probably clears theTopWindow when a view closes, so it should never point at a dead widget. That still needs a look. A test should check that a box shown with no owner gets the front window as its parent, and that an explicit owner still wins.